The JSON report of the inspect tool gives each partition's digest only as a status string. A user or script can tell that a digest matched or failed, but not which SHA-1 the image stores for the region or which one the data actually hashes to. When a check fails, both values are needed to see what went wrong. Each partition's JSON entry should carry both hashes as hex strings, or null when they are not known.

Today each partition object in FormatReportJson carries only "digest", which is JsonString(DigestText(p.digest)). That is a status, not the hashes. PartitionReport is gaining storedDigest and computedDigest, both optional Sha1Digest, and they are filled in once the whole region has been read. The report should expose them as two new fields, "storedDigest" and "computedDigest", placed after "digest". The existing "digest" field keeps its current meaning, so present consumers are not affected. When a value is absent, the field should be JSON null, not an empty string, which matches how "originalSize" already reports an unknown. I'll add a small JsonDigest helper that wraps HexDigits(*digest) in quotes or returns "null". Hex digits never need escaping, so the helper can skip JsonString.

This file also holds the local JsonString, which runs text through ReplaceInvalidUtf8 and escapes it. Other inspect output probably needs the same escaping, so I'm moving JsonString into a shared inspect/json_text.h and including that in place of platform/utf8.h. I still need to check that nothing else here uses the utf8 header directly. Tests should cover three cases. A partition that was never read in full should show both fields as null. A matching region should show equal hex strings. A corrupted region should show differing strings next to a failing "digest" status. A test should also pin down that "digest" itself is unchanged.